The horizontal and vertical layouts each carry their own near-identical copy of the separator-strip behaviour. That copy covers the sepwidth/sepheight and sepimm attributes, the resize cursor flag, the drag handling and the painting of the drag bar. The two copies differ only in axis, so a fix in one can silently miss the other. I want one shared implementation that both layouts use. Behaviour stays the same: a strip drag resizes along the layout's own axis, and the other axis's attribute gives no strip.

Right now CHorizontalLayoutUI and CVerticalLayoutUI each define a private attribute table and a GetControlFlags that returns CTLFLAG_SETCURSOR when enabled and m_sep.size is non-zero. Each also has a DoEvent that hands off to m_sep.HandleEvent and a SetAttribute that dispatches the table before CContainerUI. Each has a PaintAfterTree that calls m_sep.PaintBar. The only difference is a hard-coded false or true for the axis and which attribute name is accepted. That is duplication waiting to drift.

I'll move all of that into a common CLinearLayoutUI base that takes the orientation as a constructor argument. Each layout's constructor then becomes a one-liner passing false or true, and the per-file tables and overrides go away. I'm keeping GetClass, GetInterface and SetPos in each subclass, because the placement arithmetic really does differ by axis. Folding SetPos into the base too would mean parameterising every coordinate, and that's a bigger, riskier refactor. The base's attribute dispatch has to accept only the name matching its own axis, so that sepwidth on a vertical layout is ignored, as it is today. While I'm in the vertical SetPos, I'll drop the dead `needed` accumulator, which was only cast to void.

The header needs the new base class, and the subclass declarations lose their overrides. A test should drive both orientations through the same case. It should check that GetControlFlags reports SETCURSOR, and that a button-down near the trailing edge followed by a 30-pixel drag grows the fixed size from 100 to 130 along the right axis. It should also check that a vertical layout given sepwidth reports no flags.